Today the only way to lock is a non-blocking try on a lock file, which puts an extra file into the folder and gives up at once. Programs changing the same folder's files need an exclusive lock that waits its turn and leaves the folder's contents untouched.

The present locking path, try_lock_file, works on a named file and reports contention as an empty optional instead of waiting. For serializing writers of a folder, I want to lock the folder itself: open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take a blocking flock LOCK_EX on that descriptor. This adds nothing to the folder. Any program that uses the same lock waits for its turn, no matter how it finds its peers. O_DIRECTORY makes a non-folder fail with ENOTDIR. O_CLOEXEC keeps programs started through exec from inheriting the descriptor that holds the lock.

Both open and flock can return EINTR, so each call retries in a loop. If flock fails, I save errno before calling close so the error I report is the real one, and I return it through OsError::from_errno. The FileLock constructor is private, so the header needs a friend declaration next to the one for try_lock_file, plus a public declaration of the new function. A test should check ENOTDIR on a plain file and an error on a missing path. It should also check that a second handle blocks until the first lock is released.